When an update fails after some files were already renamed over their targets, the outcome message only reports a generic failure. The user cannot tell which files are now new and which are still old. The message should name both groups so the user knows the installation is mixed.

Today UpdateOutcomeText handles a failed run by switching on run.failure() to pick a text key. That covers the usual case, where nothing was replaced. The run now records which renames succeeded and which did not, through ReplacedFiles() and NotReplacedFiles(). A failed run with a non-empty replaced list is a different situation from a clean failure, and the generic failure text would tell the user nothing was touched when in fact it was. So I check for this case first and return early with a dedicated key, "Falha.Parcial", filling its two placeholders with the file lists.

I join the paths with commas after QDir::toNativeSeparators, so they read naturally on the platform. A small lambda does this so both lists are formatted the same way. The "Falha.Parcial" text has to exist in every language table with two %-arguments; that still needs a look. The run test already stores outcome from UpdateOutcomeText(run, 1). A test should force a rename failure midway and check that outcome names the replaced and the not-replaced files.